The decoder header offers two overlapping ways to read a LAME/Xing header's length: one returns only the samples, the other the samples and the rate. Keep a single entry point, carry the full description of when the header is trusted over to it, and have the tests use it.

HeaderSamples is only a thin wrapper: it calls HeaderLength and returns its samples field, or nothing. HeaderLength's documentation just points back to HeaderSamples, so the real contract sits on the wrapper. That contract is an MPEG-1 Layer III stream whose byte count matches the header's, with ID3v2 and ID3v1 tags set aside, and the header's own frame counted as libmpg123 counts it. I'll remove the wrapper and move that contract onto HeaderLength's comment. I'll also say there that the rate comes from the first frame. I'd rather not keep both functions, because two names for the same check can drift apart.

Callers of HeaderSamples need a look. The ExactLength test is one of them. There I'll call HeaderLength and map a present result to its samples. The expectation stays the same: the header's samples equal the scanned count when c.fromHeader is set, and are nothing otherwise. Any other callers, probably few, get the same treatment.